The serial port driver tests check the contract every driver owes its callers by hand. Two one-off tests do this: a pending read fails exactly once when the port is unplugged, and close aborts a pending read. The cab driver has its own hand-written check that an empty read is refused. The two sets have already drifted apart, and neither covers everything the other does. The serial port driver should be held to the same shared contract as the other drivers, by the same tests, run against a simulated port. That way a rule broken by one driver shows up in all of them.

Right now the serial port test file builds a serial_testbed, opens the driver through find_devices, and asserts two things about pending reads. UnplugFailsThePendingReadOnce issues a read, unplugs the node, and expects exactly one handler call carrying an error, with no reissued reads. CloseAbortsThePendingRead expects operation_aborted after close. These are contract rules, not serial-specific ones. The cab tests assert a different rule, that an empty read gets invalid_argument. So the coverage differs per driver and comes from each author's memory.

The parameterised OpenDriver suite in driver/contract/driver_contract.hpp already expresses these rules once. I should plug the serial port into it instead of keeping bespoke copies, and delete the two tests it subsumes. For a pty-backed port, the natural base is test::descriptor_device. It presumably handles send and receive through a file descriptor I hand it. I override the private device_fd() to return the pty master. That means I don't write byte-pumping code the way cab_device has to for its frames. serial_device owns its own serial_testbed and adds a port with family, "0001" and "AB12CD". open() runs find_devices into a found_device_map and opens the "AB12CD" entry on the given io_context. go_away() unplugs the node. Each instance gets its own testbed, so parameterised cases don't share state. I should still check that the testbed's destructor cleans up correctly after an unplug.

In the driver_kind I leave the last two fields empty. Unlike cab, which needs a private network and reports eof on link loss, the serial port needs no skip condition. It also shouldn't pin a specific error code on unplug. The old test only asserted "an error, not data", so demanding a particular value would be new and probably brittle across kernels. kind_name gives readable instance names.

There are side effects to handle. The local-socket fake driver used elsewhere must refuse empty reads the way the real drivers do, or the shared contract test would spin on it. raw_peer needs a larger receive buffer so bulk contract transfers aren't dropped. The remaining serial tests keep the fixture, since ones like APortIsOpenedByOneDriverAtATime stay serial-specific. The suite should pin down single completion on unplug, abort on close, empty-read refusal, and whole-length large transfers, for every driver alike.